The program always puts an icon in the desktop's tray while it runs, and users cannot turn that off. Add a setting in the basic group that controls the tray icon, on by default, that is honoured at startup and again when the settings dialog is accepted.

The settings are declared as Key constants grouped by namespace. The basic group currently has only save_path and path, both text keys with dynamic folder defaults. Every key is also listed in the all array, which probably drives loading, saving and resetting, so a key missing from that list would likely never be persisted. I add a boolean key in basic, in the "basic" section under the name "tray". It gets Kind::boolean, Dynamic::none and a default of true, so existing users keep the icon they have today. I list it in all next to the other basic keys.

The comment notes that the value is read at start and at the dialog's Ok, not continuously. The code that creates and removes the tray icon still needs a look, along with the settings dialog control. A test should check that an absent entry reads as true and that a stored false round-trips.